When a session expires during a recording and the user chooses to keep their recordings at logout, one kind of audio can still be lost. The host sometimes fails to write a chunk, and the live upload may hold the only copy because the socket was lost and the service refused to resume. That copy does not survive the logout, so the recording reaches the service with a gap. The copy should stay on disk with the kept recording. When the same user signs in again, the pending uploads should send it with the rest, so the session ends with all its audio.

Today the live upload keeps a copy of a chunk the host could not write, in memory only. The pending uploads later rebuild their work from the session's stored rows. The upload manager's _loadPendingChunks collects the rows for the session that are not uploaded and sorts them by createdAt. Nothing reads the session's chunk folder for files that have no row. A copy that lived only in the recorder or its sender therefore ends with the process state, and an expired-session logout clears that state. The recorder's release is the moment the copy has to be settled. So the held copies need to be dealt with there, probably through the same holder that already settles the disk's line counts.

I want the copy written as an ordinary chunk file of the kept folder, under the id it went out on the socket with. That id is a frame's id, stamped just below the lost chunk's stamp, and it gets a stored row like any other chunk. Then a later run sees it through the paths that already exist. The other obvious choices fail here. Sending the copy before logout cannot work, because the socket is refused in exactly this case. Folding the copy into the lost chunk's id would break the service's placement by id stamp.

A row can still go missing. For that case the upload manager should be able to read the folder itself. It would take up chunk files no row names, but only when it is built to read the folder, which means a channel count above zero passed in from _createUploadManager. Once files without rows join the queue, ordering by createdAt is no longer enough. Sorting by the stamp in the id puts each chunk where the host wrote it. A row's own time stays as the fallback only when the id carries no stamp.

There are edge cases. The copy should be sent once, and a resend of the same id should stay harmless on the service side. Before the copy is on disk, the mark of acknowledged frames must not count a sent-but-unacknowledged copy as covered. The sign-in path also has to accept the kept folder for the same user. prepareForSignIn and the keep-recordings clearing, which reads KeptSessions' preference keys before AppModel::clearAllData, both need a look to confirm they leave both the file and its row in place.

The test drives a real recording. It plays two segments, tells the service to refuse resume, drops the socket, makes the host lose one chunk, and plays two more segments. It expects exactly one lost chunk and then pauses. It then runs logoutForExpiredSession with LogoutSteps whose keep-recordings step clears pending data while keeping the user's, and keeps the kept sessions' keys. Afterwards the session folder should hold exactly one .raw file with an odd stamp, which is how the test tells a frame copy from a chunk. That stamp should be below the lost chunk's stamp, and UploadQueueStorage should hold a row with that id.

The test then allows resume again, calls prepareForSignIn, signs the user in, and waits until the service marks the session ended and the local metadata is gone. It pins one end event and four chunks' worth of audio through expectAudio. It prints the missing-sample count for diagnosis. The test's includes need QDir and the session_paths header, which it uses to list the folder.